Dragging a block across the day view feels sluggish. Every small mouse movement redraws the whole target column, and every edit, undo or redo redraws every chair column, even though only a few rows changed. On a day with several chairs this repaint work costs several times the work of the step itself. Only the places that actually changed should be redrawn. Partial redrawing is easy to get wrong, so we also need assurance that the dashed drop outline leaves no stray marks on screen once it moves on or the drag is cancelled.

Today `DayView::showDropOutline` and `clearDropOutline` call a bare `update()`, so each mouse move during a drag repaints the whole column. In the same way, the handler for `OpenDay::blocksChanged` in the main window loops over every chair and calls `showChangedBlocks()`, because the signal carries no information about which chairs were touched. The drag outline is the hot path: it follows every movement of the mouse.

For the outline, I'll move the rectangle computation out of `paintDropOutline` into an `outlineArea()` helper. The show and clear functions then invalidate only the union of the old and new rectangles. Computing the rectangle in one place means the painted area and the invalidated area cannot drift apart. The pen is two pixels wide and drawn on `area.adjusted(1, 1, -1, -1)`, so the comment should note that it stays inside the rectangle. For the edits, `blocksChanged` will carry the list of changed chairs. For a move that is both chairs, for a copy only the target, and for a step that merely counts as a change, none. The main window redraws only those chairs. Cancelling a drag on Ctrl+Z must still reach every column, so that loop stays over all chairs. A simpler idea would be to keep full repaints and throttle mouse moves, but that would make the outline lag behind the cursor. I prefer partial invalidation.

The risk with partial updates is leftover pixels. That happens when the old area is not invalidated, or when it is computed after the state has already changed. So I capture `before` ahead of changing `m_outlineRow`/`m_outlineRows`. Another edge case is clearing when there is no outline: `m_outlineRows == 0` returns early, and `outlineArea()` returns an empty rect in that case.

The test has to compare what the window actually shows, meaning its backing store grabbed via the screen, not a fresh `render()`. A fresh render would repaint everything and hide any stale pixels. It presses in chair 1, moves over chair 3 along several row sequences: adjacent overlapping steps, jumps, and a refused position over an existing block. At each step it checks that the outline exists and that the image differs. After Escape and release, the image must equal the one from before the drag. The press comes before the baseline is captured, so the focus frame moving away from chair 3 does not count as a difference. The open-day test should also pin down which chairs are named on each step, undo and redo.